On many Linux machines the network window tells the player "Votre adresse IP : 127.0.1.1" or "127.0.0.1", because the computer's name resolves to loopback. That address is useless to the other player, who needs something they can actually connect to. When the name resolves to loopback or doesn't resolve at all, the window should show a usable IPv4 address of a live, non-loopback interface. It should fall back to the looked-up value only when no such interface exists. Separately, moves and chat lines should go out at once, not be held back by Nagle's algorithm, on both accepted and outgoing connections.

Today the network form gets the shown address from HostToAddress(LocalComputerName()). That returns the first IPv4 address the host name resolves to, or an empty string, which the form then shows as "introuvable". On Debian-style systems the name maps to 127.0.1.1 in the hosts file, so the player sees a loopback address and passes it on to the opponent. The lookup itself is fine when it yields an outward address. The problem is only the loopback and empty cases.

I want to keep the lookup and add a fallback. If the looked-up string is non-empty and not loopback, keep it. Otherwise walk the machine's interfaces and take the first IPv4, non-loopback address on one that is up, running and not flagged loopback. If nothing qualifies, return the looked-up value unchanged, so an empty string still reads "introuvable" and a lone loopback address is still shown.

To make this testable, I'll split it in two. LocalInterfaces() reads QNetworkInterface into a plain TLocalInterface value: flags Up, Running, Loopback plus the address list. ReachableAddress(lookedUp, interfaces) is a pure function over that value. Querying QNetworkInterface inside the decision would tie the tests to whatever machine runs them. The form test can then compute its expectation as ReachableAddress(HostToAddress(LocalComputerName()), LocalInterfaces()), the same way the form does. Using TLocalInterface as a data column needs Q_DECLARE_METATYPE in the test file.

Edge cases for the data-driven test:
- A resolved outward address passes through even when interfaces exist.
- 127.0.1.1 and 127.0.0.1 both trigger the fallback.
- An empty lookup triggers it too.
- An interface that is down, or up but not running, is skipped even though its address is IPv4.
- An interface carrying only IPv6 (a global one, or fe80::1 listed before the IPv4) is skipped or passed over within the list.
- Interface order decides which address wins: the wifi row ahead of eth yields 172.16.0.9.
- When only loopback or down interfaces exist, the looked-up value comes back, including the empty string.

For low delay, every TSocketConnection's underlying QTcpSocket should have LowDelayOption set. That covers both the client's connection and the one the server accepts. Where exactly the option gets set in the socket code still needs a look. The test opens a real local connection, finds the QTcpSocket child of each connection, and checks the option reads 1 on both. That pins down both directions, not just whichever side was easiest to change.